When pictures are imported with list thumbnails turned on, the file is decoded inside the application itself. A file that crashes or hangs its decoder therefore takes the whole window down. The run's picture work already goes through isolated workers. Import thumbnails should be made there too whenever a worker program is configured. The result must match the thumbnail made in-process. A crashing or hanging file should be refused with a reason in the import report, and the import should carry on with the rest.

The picture worker loop in RunPictureWorker knows one kind of work. It reads a message, and if the message is not a job it returns 2. On the import side, AddImage decodes with LoadSourceImage at ThumbnailDecodeSize and calls MakeMarkedThumbnail in the main process. That is where a hostile PSD or a broken JPEG can kill the window. The protocol now has a thumbnail request carrying the source, the box and the marks, and a reply carrying width, height, 32-bit pixels, failure and warning. The worker has to answer that request.

In the loop, I try ReadThumbnailRequest before ReadJob. If it matches, I set the same per-picture CPU limit, call beforeJob with a job built from the source so that the test hooks for crash and hang triggers still fire, and write the reply. On a write failure I return 2, as the job path presumably does. The thumbnail itself reuses LoadSourceImage and MakeMarkedThumbnail exactly as the in-process path does, so the pixels come out identical. If the load fails, I put the decoder's failure in the reply. Otherwise I pass the warning along. If no thumbnail comes back, or it is not 32 bpp, I return the reply with empty pixels and no failure, so the caller adds the item without a thumbnail. I copy the pixels scanline by scanline, width × 4 bytes each, in FreeImage's bottom-first order, matching how the caller memcpys them back. I don't serialise the bitmap in some file format, because that would put a decoder back in the main process.

A test should check that the isolated thumbnails for a JPEG and a PNG are byte-equal to the in-process ones at 80×48. It should also check that the crash trigger, the hang trigger and the two hostile PSDs each end up refused in the import report, and that only the two good files are added.